Export can only produce a sprite sheet, separate frame files or an AVI movie. Users who want a looping animated picture for the web or for chat have to assemble one with other tools. They also cannot control how a sheet is packed: transparent margins, spacing, bleed, power-of-two sizes, a maximum side, the JSON frame list shape, or premultiplied alpha. The export should offer GIF, APNG and WebP animations, with lossless or a chosen quality for WebP, plus those sheet finishing options. Bad values should be refused up front with a clear Japanese message instead of failing partway through.

Today the export settings module knows three layouts. `resultFilter` maps the movie layout to AVI and otherwise picks the extension from the frame file type. `checkExportSettings` checks the frame range and that something gets written. It applies the `exchange::kMaxMovieFps` cap only when the layout is `kLayoutMovie`, and it checks the `kMaxWrittenFrames` limit. The header now declares three more layouts (GIF, APNG, WebP), a per-layout `animationFormat` mapping, an `exportQuality` field and a `SheetOptions` block. This file has to give those real behaviour and validation.

For the result filter, each animated layout chooses its own extension, and that choice must come before the file-type fallback. APNG shares ".png" with the plain PNG case, but it has its own label. `animationFormat` maps APNG and WebP explicitly and lets everything else fall back to GIF. That is fine because callers only use it once `isAnimatedLayout` holds.

In validation, animations are movies as far as frame rate goes, so the FPS cap now applies to them too, with the same message. I keep the order: the FPS check comes first, then the frame count limit. After those, two new checks. An animated layout requires PNG frames, since the encoder builds the animation from PNG frames and BMP or JPEG would just break later. Quality must be either the `kLosslessQuality` sentinel or a value from 0 to 100. I check quality for every layout rather than only WebP. That keeps the check simple, and the default is the sentinel anyway.

The sheet options get a separate `checkSheetOptions`, not more branches in `checkExportSettings`. They depend on the canvas size, which the existing function never receives, and they only matter for the sheet layout. The export run probably calls it only when the layout is a sheet and the general check passes. Padding and extrude share the `kMaxPadding` bound. Max size runs from 1 to `kMaxSheetSide`. Finally `frameFitsSheet` rejects a canvas that cannot fit even one cell once padding and extrusion are counted. That message reports `usableSheetSide`, so the user sees the real space left rather than the raw maximum.

Tests should pin these behaviours. Each new layout gets the right filter, and APNG gets ".png" even when the file type is BMP. An animated layout with BMP or JPEG is refused, while PNG passes. Quality of -1 and 101 fail, while 0, 100 and the lossless sentinel pass. The FPS cap now triggers for GIF. For sheets, test padding and extrude at the bound and one past it, max size at 0 and at 1, and a canvas larger than the usable side, which must fail with the computed size in the message.